Every SpringBoard method the tweak replaces (lock screen, Notification Centre, clock and the rest) keeps its previous implementation in a separately declared global that has to be kept in step with its replacement by hand. That is error-prone. Each replacement should own its previous implementation, so adding or removing a hook touches one place.

Today the lock screen header declares seven extern IMP slots, such as orig_SBLockScreenViewControllerBase_activate, next to the replacement functions. The installer's replacedMethods list pairs each replacement with the address of its orig_ slot by hand. Tests call recordPrevious with the slot and spell out the return and argument types again. So the same method is described in three places, and nothing checks that a slot, its replacement and the stated signature agree. I want the previous implementation to belong to the replacement itself, as Hook<&replacement>::previous. Then the slot comes from the replacement, and test helpers can read the types off its function pointer instead of repeating them.

For this header that means dropping the extern orig_ declarations and leaving only the replacements, with a note on where each one calls through. Every replacement body that calls through an orig_ slot has to move to its Hook's previous. The central installer gathers per-feature tables, so the lock screen probably needs lockScreenHooks and notificationCentreHooks tables. The lock screen tests should record through recordHook and compare slotOf addresses. They must still show that the call order (activate, prepare, deactivate, finish, activate, deactivate) is unchanged.